Compiling a large script spends noticeable time and memory on source positions. Every statement, designator item and operator carries its position as a finished text, and a process-wide table of position texts is sized up front for each compile. Every top-level expression also records its source text, even though only host functions that take their arguments' texts ever read it. Positions should be kept cheaply and turned into text only when an error is actually reported. Source text should be kept only where a host function needs it. Error messages and positions must read exactly as they do now.

Today the builder keeps the error position as a QString, `m_errorPos`. `setErrorPos` parks the parser's line and column in `m_pendingPos` and `errorPos()` makes the text later, so it looks lazy. The laziness does not survive contact. Designator items and operators assign `errorPos()` into their `SourcePos`, and `TscStatement` takes a `const QString &` position and unit name. Nearly every element therefore forces the text to be built and copied. To keep that affordable there is a 256-slot table of recent position texts keyed by a hash of the numbers, backed by a process-wide table that `compileScript` reserves per source line. `settleErrorPos` also builds the text eagerly before a temporary tree goes away.

The cost comes from representing positions as text at all. The cache in `positionText` treats the symptom: each position still becomes a string. The table is global and has to be reserved for every compile. I would rather not tune it further. I want a small value type, `TscSourcePos`, that holds either the line and column numbers or a text, and produces its text only in `text()`. The builder keeps one of these as `m_errorPos`, hands it by value to statements, designator items and operators, and only `errorPos()` turns it into a string, kept in a mutable `m_errorPosShown`. With that, the recent-position arrays, `m_pendingPos`, `m_posPending`, both `positionText` overloads and the `reservePositionTexts` call can all go. The unit name gets a similar reference type, `TscUnitRef`, kept in `m_unit` and reset in `BuildProgramItems`.

The edge cases are in how a position that arrives as text is read. `sourcePosOf` must give exactly what Prop gives. Numeric raw positions stay numbers. A text holding an entity is unescaped before it is kept. Any other text is kept as it stands. `settleErrorPos` no longer needs to build text before the tree goes, but that relies on `fromText` owning its text rather than viewing into the element. I still need to check that in the new type. `Finalize` now returns a position, and the code checks `isEmpty()` on it, so an empty position must still mean no error.

Recording source is the second waste. `MakeExpression` records its source whenever `m_unitName` is empty, yet the recorded text serves only host functions that read their arguments' texts. I'll move the body into `makeExpression(element, script, keepSource)` and keep `MakeExpression` as the false case. In `buildDesignator`, arguments pass `last->Target && last->Target->TakesSourceText`, so the flag rides on the target that will consume the argument.

Other signatures follow the new type: `doAssignment` takes a `TscSourcePos`, and the `TscStatement` constructor gets defaulted position and unit arguments. I am also declaring `checkedBound` for a for loop's bound or step, checked against the loop variable, so `doFor` and `doVbFor` share that check. The assignment statement's value becomes an expression tree read through its root. That is a neighbouring change, and it should not alter which position an error reports.

Tests should pin down that error messages carry the same position text as before. That covers numeric positions, positions whose text contains an entity, and errors raised after a temporary tree is freed. A type mismatch must still be reported at the operator's own position. A host function that reads its arguments' texts must still receive them, while other calls record nothing. A for loop with a bound or step that does not fit the loop variable must still fail at the right place.